When input has a header row, a data row with more fields than the header names is accepted silently. The extra field could be a value shifted out of its column, so the values could be read wrongly. Such rows should be reported as invalid, giving the expected and found column counts, and the rows after them should still be assessed.

Today `InputRows::read` only checks the field count when there is no header. There it rejects anything above `kInputColumns.size()` with "expected 6 to 9 columns, found N". Once a header has been read, `m_header` maps each named value to its position. Any field past the header's width is simply never looked at. A stray comma or an extra value gets ignored instead of flagged, and that may mean the data is misaligned. Rows shorter than the header stay fine: the missing fields count as empty.

I'll record `m_record.fieldCount` as `m_headerFields` when `readHeader` succeeds. Then `read` rejects a headered row whose count exceeds it, with "expected H columns, found N". I compare against the whole header width, not the number of recognised columns, because columns the header names but we leave aside (like a Note column) still count. The header needs a new member next to `m_header`. Tests should cover one extra field, a trailing comma counting as a field, ignored columns counting, thousands of fields, and fewer fields staying valid.